Two floor generators, the rough dungeon and the room floor, each open with the same copied block that resets the floor and carves a randomly placed and sized starting room. Only the checkerboard setting differs between them. The wanted state is one shared way to start a floor. A fix made in one copy should not silently miss the other. The order of random draws must stay exactly as it is.

Today BuildRoughDungeon and BuildRoomFloor both call ResetToNewFloor and zero openTileCount. They then draw x as rng.Random(80)/2+20, y as rng.Random(19)/2+4, and w and h each as rng.Random(3)+3, and call CarveRoom. The only difference is noChecker, false in one and true in the other. I'll move this into a Floor member that takes noChecker and sits beside CarveRoom, since every layout already shares room carving there. Both callers then shrink to one line. A free helper in one generator file would not fit, because the two callers live in different files.

The order in which the numbers are drawn is behaviour. So I keep the draws in x, y, w, h order as separate statements, not as arguments inside a single call, where the order would not be fixed. The header needs a declaration with a short comment about the room size. A test should fingerprint the floor each layout builds from a fixed seed, plus the next draw, so that any change to the draw order fails it.